An auto-program run can start on a board and only then stop on a serial number problem that never needed a chip. The next number may not fit in its bytes. The location may leave no room in the Flash or EEPROM image. The project file that keeps the number may be gone or read-only. These should be found before the run begins, so it is cancelled with nothing done. The reason given must read exactly as it does when the step itself fails today, so operators see one familiar message either way.

Today the serial number checks exist only as throws. `WriteSerialNumber` builds the "location … leaves no room for … bytes in …" text inline and raises `ESerialNumber`. `CountSerialNumberUp` raises when `Number + 1` no longer fits. For a bad location it takes an odd route: it makes a copy, calls `WriteSerialNumber` on it, and relies on that call throwing before it writes anything. `StoreProjectSerialNumber` throws for a missing file or a read-only one. A check that runs before the run, with no chip attached, cannot get at any of this without calling these functions and catching what they throw. That would mean handing in a store callback and an image, which is the wrong tool for a question that should change nothing.

So I want each condition written once, as a function that returns the problem text, or an empty string when there is none, and I want the throwing code to use it. The location text moves into a file-local helper that `WriteSerialNumber` calls. `CountUpProblem` and `ProjectFileStoreProblem` become public and get declared in the header with comments, so the new run-checks code can call them. Each returns the text that follows "Serial Number: ", or follows the "could not be stored in the project file <path>: " lead-in. The callers add those prefixes back, so the messages stay byte-for-byte what they are now. Keeping one source for each message is the point: the early check and the real step can never drift apart.

`CountUpProblem` checks in the old order: first whether the number fits, then the location. It checks the location only when there is an image, and a null image means the numbering writes nowhere. It tests the location on `serial` itself, not on the counted-up copy, which is fine because the copy's location is the same. Once the check passes, `CountSerialNumberUp` can set `next.Number = serial.Number + 1` directly, with no cast from the uint64 sum. The sum is still formed in 64 bits inside the check, so at 0xFFFFFFFF with four bytes it reports "does not fit" instead of wrapping to zero. Nothing is stored or written before the check, so the header's promise still holds: nothing is changed or stored on failure.

`ProjectFileStoreProblem` keeps the `std::error_code` form of `is_regular_file`, so a path that cannot be read counts as "the file is gone" and does not throw a filesystem error. Read-only is checked only after the file is known to exist.

The calibration placement code in another file gets the same treatment, returning the reason rather than throwing. The run-checks module then goes through the steps in order and names the first one that would stop. I still need to check that every caller of the old throwing paths sees the same behaviour.

The tests should pin down three things. The early check returns the same text the step raises, with the prefix stripped. It returns empty for a good setup, and for no image when the number fits. A project file with permissions 0400 reports read-only, and a missing one reports gone. A run-level test with a locked project file, an overflowing number and a location past the image shows that the serial number step is the one named, in step order.